Refusing to start a project download reports a network error. This happens when the arguments are refused or the web client or project service is missing. A network error is about to read as "check your Internet connection", which would send the operator to the wrong place for a fault in the program.

Today startDownload in CProjectDownloadHandler refuses a download in two places before anything goes out on the network. The first is the refusal where the handler stays idle. The second is the check for a missing m_webApi or m_projectService. Both queue errorOccurred with webErrorMessage(ErrorNetwork). Until now ErrorNetwork shared the internal-error text, so the wrong code did little harm. Code 14 is getting its own text, "Failed to connect to the Tovrin Web server. Please check your Internet connection.", meant for a connection that is refused, reset or cut. With that text these program-side refusals would mislead the operator.

ErrorInvalidParameter describes these cases honestly, so I switch both to it. I keep the queued invokeMethod so callers still get the signal after startDownload returns. The same swap is needed in the media download handler, the download screen controller and the upload screen controller. The TranslationHelper test now expects ErrorNetwork's connection text. A handler test should check that both refusals emit the ErrorInvalidParameter message and not the one ending in 0x5000E.